Several test files each build IPv4 test packets with their own hand-written copy of the same header and checksum code. The copies drift in small ways (padding marker, protocol, byte masking), so a fix or change to packet construction has to be made in each one. Test packet building should have one shared definition, and every test should keep producing the packets it expects today.

The local `ipv4` helper in this test fills a buffer of `size` bytes with `marker`. It writes 0x45 as version/IHL, the big-endian total length, TTL 64 and protocol 17, then copies the hex source and destination into offsets 12 and 16. Last it computes the one's-complement header checksum over the first 20 bytes. Another test has nearly the same code with protocol 1 and zero padding. A third hardcodes 10.0.0.2 and 192.0.2.9. I plan to keep each local wrapper with its current signature and defaults so no call site changes, and have it delegate to a shared `testing::ipv4Packet(source, destination, protocol, size, marker)`. The alternative, editing every caller to use the shared helper directly, is more churn for no gain. For this file that means passing 17, `size` and `marker` through.

The shared helper must keep the behaviour these copies depend on. The marker fills everything outside the header fields, so padding and the unset bytes 4, 5, 7 and 20 onward keep it. With a nonzero marker, bytes 1 and 6 must still be set to zero, as this copy does, since the marker touches the checksum. A test should pin down byte-identical output against a known packet with a nonzero marker.